The seeded random walk over the other-voucher pages only checks two things after each step. It checks that an audited voucher's parts add up to its amount and match its ledger rows, and that an unaudited voucher has no ledger row. Several wrong behaviours would slip past it. An audited voucher could carry cash outside the range from zero to its amount. The page could say "审核成功！" while showing a number, client, type or amounts other than what is stored. Prior, next or new could quietly change some voucher other than the one being left. A new voucher could start out with a client or an amount already filled in. The walk should catch each of these as a broken rule at the step where it happens.

Today `otherVouchersPosted` reads each audited voucher's total, cash and rest and requires total = cash + rest. It then compares the ledger rows. It never asks whether the cash makes sense on its own, so a cash larger than the amount, or a cash with the opposite sign, passes as long as the rest makes up the difference. I'll add a rule to that check: the absolute cash must not exceed the absolute total, and a cash that isn't zero must have the same sign as the total. That allows amounts of either sign without special cases.

The page's own behaviour is checked even less. `audit()` only adds the shown number to the step label when "审核成功！" appears. Prior, next and new go through plain `clickSaying`, so nothing watches what they do to the store. The other voucher walk gets the same browsing rules from a shared `VoucherBrowsing` helper. I'll reuse it here rather than writing a second copy of the "only the voucher left may be saved, as shown" logic. Its step takes callbacks for the stored snapshot, the shown id, the shown voucher and the click. It also takes a string to append faults to. I'll call it with 6 and 2, as this file's parameters. What those two numbers mean in the helper still needs a check against its header, since I'm going from how the sibling uses it.

For that I need two views of a voucher in the same layout. `stored()` reads every row through the second connection: number, client (empty when the page has no client), type, amount, cash and on-account, then mark and memo, joined by "|". Amounts go through `amountText`, which turns an empty value into "0" and otherwise formats through `Decimal::parse`. That keeps stored values and typed text comparable. `shownVoucher()` builds the same first six fields from the window. The type falls back to the placeholder when the combo is empty. `party()` takes those six stored fields so they can be compared with what is shown.

Faults go into an `m_broken` string and not straight into a failed step. A new "page" check drains it with `std::exchange`, so each fault is reported once, next to the step that caused it, through the same `ActionSequence` reporting as the store checks. After "新 单", if the page really arrived at a new voucher (empty id, no messages), it must show exactly `||` plus an empty type plus `|0|0|0`. In other words: no number, no client, no amount. The string I compare against assumes an empty type text. That holds only when the placeholder is empty too, so I'll keep an eye out for false faults from it.

In `audit()` I record the id before clicking and take a snapshot afterwards. If the page says "此单据已不存在！" the voucher must be gone. If it says "单据已经审核！" its stored mark must be "1" or "true", because the database driver may return either. On "审核成功！" the id shown must not be empty, and the shown party fields must equal the stored ones. The step label keeps the number as before.

A failing seed should now name the step and print the voucher as shown next to the voucher as stored. A few runs should still pass on a correct page. I'd like to confirm the new rules fire by breaking things on purpose: keep a client after "新 单", or store cash above the amount.